Every member access on a host object pays more overhead than it should, and this path runs for every read and call. Looking up a member name that was already seen still goes through a second table before it can compare and lend the name text. The adapter's call step also costs a full function call for very little work. I want the per-access cost lower while the behaviour stays the same. In particular, a host that writes into the name text it was lent must still get a fresh, correct copy on later lookups, whichever address the name is spelled at.

Today `NameText` hashes the address the member name was spelled at into `name_slots_`. That is an array of bytes, each holding an index into `names_` plus one, with zero meaning free. A hit therefore reads the slot and then the `KeptName` it points to, and only then compares `spelled_at`, the size and the lent BSTR's units. That second read lands in a vector of larger records elsewhere in memory, on the hottest path of every access. I want a slot to carry everything the lookup compares and lends: the spelled-at pointer, the lent BSTR, the size and a used flag. Then finding a name reads one slot and nothing else. Once the slot no longer stores an index, the `kKeptNames < UINT8_MAX` bound in the static_assert has no purpose and can go. The bound against `kNameSlotsUsedAtMost` stays.

Copying the BSTR pointer into slots brings a hazard the index scheme never had. `IndexName` does not remove a name's old slots when the name is spelled somewhere new; they stay until the table fills. Meanwhile `NameTextByContent` replaces `kept.text` with a fresh `Bstr` when the host has spoiled the lent copy. Under the old layout, stale slots reached the new text through the index. Under the new one, they would still hold the freed BSTR, and the next lookup would run `SameUnits` over it. So when the text is replaced, every slot lending the old text has to go. The simplest complete way is to clear the table and file every kept name again from where it was last spelled. `kept.spelled_at` is set before that happens, so the refreshed name is filed at its current address. When the text still reads correctly, I keep the cheap path and add just one slot with `IndexName(index)`.

I could have tried to find and patch only the slots belonging to that name. But that means scanning the whole table anyway and handling the probe chain, and replacement only happens after a host misbehaves, so a full refill is fine. It also matches the existing refill that `IndexName` does when `used_name_slots_` reaches `kNameSlotsUsedAtMost`. I will pull both into one `ReindexNames(except)` that clears, zeroes the count and calls `IndexName` for every name but `except`. The replacement path passes `names_.size()` to mean no exception. The refill path passes the index it is about to place itself.

Recursion is the edge case to check. `ReindexNames` calls `IndexName`, which could call `ReindexNames` again if the count hit the limit. After a clear the count starts at zero, and at most `names_.size()` names are filed. The static_assert keeps `kKeptNames` below `kNameSlotsUsedAtMost`, so the limit cannot be reached inside a refill.

While on per-access cost, I will make `Call` inline, with a comment saying why: the call into it cost more than its own bookkeeping. Alongside this, the common value conversions become inline fast paths in the header. `TakeHostValue` handles empty, I2, I4 and non-null BSTR. `PutVariant` handles empty, I2, I4 and text, and falls back to `PutVariantOfAnyKind`. `ToVariant` is built on `PutVariant`. Any other callers of the old out-of-line definitions probably still need a look.

Tests should pin down three things. A repeated lookup from the same address returns the same lent text. A host that overwrites the lent text gets correct text back on the next lookup, whether it is spelled at the same address or another, and no slot afterwards hands out the old buffer. Spelling the same names at enough different addresses to trigger the refill still resolves each one correctly. The limit of `kKeptNames` distinct names should still yield nullptr for one more.